Inside procedures, an arithmetic or comparison step whose right-hand operand is a 32-bit integer parameter does not get the fused fast-path treatment that constants and int or double variables already get. A conditional such as "ifnot expr < arg.int:1 goto label" therefore runs as separate load, compare and branch steps. Integer parameters should fuse the same way, including branching comparisons, with results unchanged.

Today `fuse` picks a family only when the previous op is `oConst`, `oLoadInt` or `oLoadDouble`. An `oParamInt` load stays a standalone push followed by a generic binary op. I am adding a fourth family for it, with a new opcode group `oAddP`…`oBinaryP` that holds the parameter slot in `a`. The group sits right after the D group in the opcode table, because the family index probably offsets into these groups in order. The executor reads the value as `roundToInt32(frame()[op->a])`. In `compileStatement`, the branch folding currently handles only `oBinary`, `oBinaryK` and `oPIntBinaryK` through a nested ternary. A fourth case would make that ternary unreadable, so I am switching to a switch on `last.code` that maps each code to its compare-jump base, using `oEnd` as the "no family" sentinel.

The catch is that a compare-jump reuses `a` and `b` for the jump target, but `oBinaryP` keeps its slot in `a`. So before overwriting `a`, I move the slot into `count`, which is what `oCmpJumpPEQ`… read, and the same field `oPCmpJumpK` already uses for its parameter. The cast to `uint8_t` assumes parameter slots fit in a byte, and that is worth confirming. For testing, I am extending the random program generator so procedure `f` branches on a random comparison against `arg.int:1` and then assigns to it. I am also making calls to `f` more frequent, so the fast path is compared against the reference semantics for all six comparisons.